ZCode is registered as a client, but the tool cannot say which relay connection ZCode will actually use. OpenClaw, Qwen Code, Pi and DSH can now each report that connection from their own config files: protocol, base URL, API key and model. ZCode should report it too, so users and the rest of the tool see ZCode's real default model and endpoint. If ZCode's default is not the relay provider, it should say so plainly rather than guess.

Right now `zcodeClient()` builds a `Client` from the name, label, platform string, paths, detect, managed and build functions, and that's all. There is no way to read a live connection back out of ZCode's provider_config.json. The other clients are getting a `Connection` hook that returns `Result<clientConnection>`, with shared helpers in clients/connection.hpp: `readConfigJSON`, `defaultElsewhere`, `connectionFor`, `protocolOf` and `completeConnection`. I should follow that same shape here and not invent a ZCode-specific variant. Like the others, I'll construct the `Client` first, assign `c.Connection`, and return it.

In ZCode the default choice is stored at config/defaultModelSelection. If its providerId isn't `kProvider`, the default points somewhere else and I return `defaultElsewhere` with the label. If it is ours, I walk config/providerConfigRules/providerRules, when that is an array, and take the rule that `isRelayRule` accepts, keeping the last match the same way Qwen does. From that rule I read config/api/type for the protocol, config/api/baseUrl and config/access/apiKey. The model id comes from defaultModelSelection. When no rule matches, `rule` stays null and `jsonText` probably returns empty strings, so I'm relying on `completeConnection` to report the missing pieces and not fail silently; that still needs a check. If reading the file fails, that error passes straight through. Tests should cover four cases: a relay default with a full rule, a default on another provider, a relay default with no matching rule, and an unreadable file.